Several files in the rendering and scene code have lines longer than the project's formatting settings now allow, and in at least one place the includes are out of order. Running the formatter therefore produces unrelated noise, which muddies reviews of real changes. Bring the code in line with the configured formatter, including this QuadBatch header, so that later diffs show only meaningful edits. Behaviour must not change at all.

In this header, a few lines exceed the narrower limit the formatter now enforces. One is the fast-path condition in the state check that compares texture, smoothing, blend mode, premultiplied alpha, tint and remaining quad capacity before falling back to stateDiffers. Another is the parameter list of the noinline addQuadInFull. The third is invalidateUpload, a one-line body that clamps mUploadValidQuads to the smaller of itself and the given quad index, but never below zero. I only want to rewrap these. The fast path should still return false only when every comparison holds, including mNumQuads + numQuads <= MAX_NUM_QUADS, and otherwise defer to stateDiffers. The invalidateUpload body should move onto its own lines unchanged. I won't touch the operator order or the pointer-identity comparisons on smoothing and blendMode, because any edit beyond whitespace would hide real changes inside a formatting pass.

The same reflow is needed across the other files the formatter touches: the Image constructor and its one-line methods, the QuadBatch source with its include order and long calls, BlendMode, ConcreteTexture and the drawing helper declarations. Some over-wrapped calls in getProgram should join back together where they now fit. No test needs to change. A successful build and an unchanged test run are the check, and a second formatter pass should produce no further edits.